When Pelu is already running and I open another image from the file manager or a launcher, the file loads in the existing window, but that window often stays behind other windows. The new launch's activation token (the Wayland xdg-activation token or the X11 startup id) is lost in the hand-over, so the window system won't let the running window take focus. The running instance should receive that token along with the file, or with a plain raise request. A running Pelu must still accept the path-only message that earlier builds send.

Today the second instance writes one QString with QDataStream, the absolute path or an empty string, and closes the socket. On every read the running instance tries to decode that string. As soon as the path is complete it emits fileReceived or raiseRequested, even if the sender still has the connection open. Nothing else travels with the message, so AppDelegate::raiseWindow has no token to pass to the window system. On Wayland in particular, a raise without a token is usually refused.

The fix is to send the token after the path, the wayland part and then the x11 part, as two more QDataStream strings. The catch is compatibility. An older build sends the path alone, and a message that stops after the path looks exactly like one whose tokens haven't arrived yet. A length prefix or a version header would break the older senders. Decoding as soon as the path is whole would miss the tokens. So the reader has to stop deciding on partial data and act only once the sender closes. A cut after the path still opens its file. A cut before the path is whole opens nothing. A token that fails to decode is just treated as no token. This changes one existing expectation in this test file: in the "pieces" case the file used to open as soon as the rest of the bytes arrived. Now I check that nothing opens after the rest is sent, and that the file opens only after the close. The stuck sender that never finishes must still hold nobody up.

Tokens come from outside, so decodeMessage passes each one through desktop::sanitizedToken. I expect that to reject something like a token containing a line break and leave that half empty. The other half should survive on its own. The tooLong path still drops the message, and an empty path still means raise, now carrying the token.

Other files need to follow. SingleInstance::handOver takes a desktop::ActivationToken. fileReceived and raiseRequested carry one. AppDelegate::handOverOrListen receives the launch's token and forwards it to handOver. The caller that builds the token at startup probably needs a look too. This test file must now include app/SingleInstance.h, because the new test drives SingleInstance directly instead of going through AppDelegate.

The new test, handOverMessage, is data-driven. It starts a listening SingleInstance on a socket in a temporary directory and records each fileReceived or raiseRequested as a path (or a "(raise)" marker) plus the token. Some rows go through a real handOver: both tokens, X11 only, no token, and a raise with a Wayland token. Other rows write raw bytes over connectRaw and close. "earlier build" sends the path alone and expects an empty token. "cut inside the token" appends only the first bytes of an encoded Wayland token, so the token read fails and the file opens without one. "token with a line break" expects the Wayland half dropped and the X11 half kept. I keep messageFor for the old-style message and add an encoded helper that wraps it, so the raw rows read as "path, then this string".

Each row checks that exactly one signal arrives with the expected path and token. It then waits briefly and checks that no second signal follows, so a message can't be acted on twice, once when the path completes and again at close.